In the top-up window, the amount and count boxes are too narrow for their largest figures. Typing a full-length number such as 999,999,999,999 leaves part of it hidden, so the operator cannot check what was entered. Number boxes should always be wide enough to show their widest figure in full, separators and sign included.

Separately, when saving is refused because of one field, the focus should land on that field with its text selected, so the operator can retype the value at once. Two cases need this: a count of zero in the top-up, and an ID already in use when adding a user.

Today fieldWidth takes only the field and its maxLength. It clamps the byte count to at least 4 and at most WidestShownBytes (60). It then takes the larger of a run of small latin 'n' letters and the hangul syllable estimate, and adds one syllable for the frame and margins. That is fine for text. A number field, though, shows digits and thousands separators, and digits are usually wider than 'n', so the box can fall short. My plan is to pass the whole FieldDesign instead of just maxLength. For any design whose kind is not Kind::Text, I also measure maxLength nines and keep the wider result. A separator or sign is never wider than a digit, so maxLength digits should bound the formatted text, on the assumption that maxLength already counts those characters. Probably it does, since the formatted figure has to fit in the box, but it is worth a look. The nines are measured from the raw maxLength rather than the clamped byte count, because a number should never be cut short. The call in the constructor changes to pass the design.

For the focus problem, callers only have ShowMsg and then return, and they would have to reach into m_fields themselves. I am adding focusToCorrect(index) to LabelledFields. It calls SafeSetFocus on the field, which is why ShellUtils.h is now included, and then selects all text in its txtBox, so retyping replaces the wrong value. FrmFill_Save calls it for FieldCount, and FrmUser_Add calls it for FieldId after the duplicate-ID message.

A test should type a full string of nines into each of the top-up's amount and count boxes. It should check that the box shows 999,999,999,999 and that the box width, less its frame and margins, is at least the advance of that text.